When a user asks Windows to safely remove a drive that holds a monitored storage, the service stops the storage and closes its root so that the removal can proceed. As part of that it also drops the device notification it had on that root. If the user then cancels the removal, or Windows vetoes it, the service never learns of this and the storage stays disabled until something else reconnects it. The service should stop and let go of the root on a safe-removal request, but still hear how the request ends, so that a cancelled removal brings the storage back.

Today StorageConnector::Disconnect stops folder monitoring, stops the notificators, calls CloseRoot, drops the share, marks the storage disabled and fires Disabled. CloseRoot always withdraws the device notification before it resets the root handle, as its comment says: a device notification must not outlive the handle it was registered on. That rule is the cause of the problem. The only thing that could tell us a query-remove was cancelled is the handle notification itself. Once we withdraw it inside a disconnect that was triggered by DBT_DEVICEQUERYREMOVE, no later event can restart the storage.

I'll have the caller of Disconnect state what happens to the notifications, using a small choice of Withdraw or Keep. CloseRoot takes that choice and skips Withdraw when it is Keep. The root handle is still closed, because that is what lets the removal succeed. I considered a separate "suspend" path, but Disconnect already does every step in the right order and must never throw. A parameter keeps a single teardown. I'll default it to Withdraw on StorageConnector so that existing callers keep their behaviour. The overriding ServiceCommandHost::Disconnect takes it explicitly, so every caller of the host interface has to decide. That is why the host tests now pass Withdraw.

If the notification is kept, it names a closed handle, so the next connect has to clear it. OpenRoot therefore withdraws any notification for the storage's unique ID before it registers a fresh one on the new root, whenever devices exist and the storage type wants notifications. As a result a plain connect now logs "device withdraw" ahead of "device register". Withdraw on an ID with nothing registered probably needs to be harmless; I'll check the device receiver for that. The failure path in Connect and the CloseRoot call at the start of OpenRoot both pass Withdraw explicitly, because a half-made connection and a root being replaced should never leave a stale notification behind.

Edge cases: Disconnect of a disabled storage still returns early and logs nothing. CloseRoot with no root handle still returns before touching notifications, so a kept notification is only possible after a real root was open. A second Disconnect is a no-op. The code that handles DBT_DEVICEQUERYREMOVE, which presumably lives in the storage device actions, has to be the one that passes Keep. That code and the handling of remove-complete versus query-remove-failed still need a look to make sure cancellation reconnects and completion eventually withdraws.

For host tests I'll update the expected step logs: connect starts with "device withdraw", and the failing-halfway connect shows withdraw, register, notificator start, notificator stop, withdraw. A new test disconnects with Keep and expects only "monitor stop", "notificator stop" and "disabled", with the storage disabled and the root null. A following Connect must then withdraw before it registers again. The share-connection test just passes Withdraw.

At the singleton level, the test fixture needs a real DeviceEventReceiver wired through StorageDeviceActions into ServiceSingletons so that it can send WM_DEVICECHANGE directly. Sending DBT_DEVICEQUERYREMOVE on the root handle should return TRUE, disable the storage, null its root and leave the notification count at 1. Cancelling should then start it again.